The config dialog tests carry their own copies of small helpers (finding a button by its text, filling a fixed-size record field, driving Qt's file chooser by hand), and the profile tests keep a local recorder. Other settings tests need the same tools, so the copies drift. Two player-browse tests also repeat nearly the same script. I want these tests to use one shared set of helpers and the two browse tests merged into one. The merged test must still check that only programs are listed and that the working directory is untouched. It must also check that a player chosen from a folder with a blank in its name is the program that runs.

The config dialog test file defines its own `ButtonNamed`, which scans a dialog's push buttons and compares their text with the ampersand stripped. It also defines `Put`, which clears a char array and copies a string into it. The two browse tests each drive the `QFileDialog` the same way. They cast the shown widget, set the directory, look up the `fileNameEdit` line edit, type a name, and invoke `accept`. The profile test file has a `ProfileRecorder` that records host calls and answers prompts from scripted replies. All of this is test plumbing that other settings tests will want too, so I am moving it into shared support headers. Those are a settings test support header and a widget lookup header. This file then includes them instead of keeping private copies.

With the shared helpers, the file no longer needs to include `QFileDialog`, `QLineEdit`, `QPushButton` or `QTest` itself, so those includes go. I still need `QSortFilterProxyModel` and `QFileSystemModel`, because the test inspects what the chooser lists. The OK click becomes `ButtonText(shown, "OK")`. The chooser step becomes a `ChooseFile("modplay", ...)` call. I expect it to handle finding the dialog, typing the name and accepting. My callback only sets the directory and collects the listed entries. I still need to check that the shared `ChooseFile` really asserts the widget is a `QFileDialog` and accepts after my callback runs. Otherwise the step would silently do nothing.

The two browse tests overlap almost entirely. The first checks that the chooser lists only programs and that `QDir::currentPath()` is unchanged after `Run`. The second checks that a player chosen inside "My Players" launches as one program rather than being split at the blank. I am folding them into one test. The scratch directory gets a "My Players" folder holding the `modplay` player and a `notes.txt`. It also gets a decoy executable named "My" at the top level, which is what a blank-splitting parser would try to start. The listing is read from the "My Players" folder, so the expected list is exactly `modplay`. That proves the text file is filtered out, and the decoy does not belong to that folder at all.

The old first test seeded `record.midiplayer` with `Put` before running. Nothing in the merged test depends on that, so the seeding goes. So does `Put`, since this file has no other use for it. I now assert `Run` returns 1 with `ASSERT_EQ`. If the dialog was not accepted, the later checks on `record.modplayer` would only produce noise.

The launch half needs one more guard. After `SplitPlayerCommand(record.modplayer)`, I assert that argv is not empty and that its first element equals the full player path, printing `record.modplayer` on failure. Before, the test only learned whether the started process behaved, which tells me less when it goes wrong. Checking argv.front() names the cause directly: the saved command either quotes the path or it does not. Then "song.mod" is appended and `ProcessRunner` starts it as before.

On the profile side, `ProfileRecorder` leaves that test file, along with the `<deque>` include it alone needed. The profile tests presumably get it from the shared settings support header now. I should confirm that header carries the same behaviour: scripted names where nullopt means cancel, and the `yes` and `connected` flags. That way the existing profile expectations still hold.